When a system call in the registry store fails with ENOMEM, the store reports it as an ordinary read or write failure. Callers then treat an exhausted machine as a damaged or unreadable store. Out of memory reported by the system should reach callers as std::bad_alloc, the same way the registry's own failed allocations do. Once that can happen, every path that leaves a function early must still release what it holds. That covers a thrown status, a throwing allocation or visitor while listing, and a failed lock. No file descriptor or directory stream may leak on any of these paths.

Today statusForError maps a handful of errnos to registry statuses and sends everything else, ENOMEM included, to the caller's fallback, usually kRegReadFailed or kRegWriteFailed. A caller can't tell "the kernel had no memory for this" from "the store is broken". I want ENOMEM to throw std::bad_alloc from statusForError, and I'll document that in its header comment. Code above us presumably already handles bad_alloc from our own allocations, so it will treat this case the same way.

That single case has consequences, because statusForError is called while resources are open. In readValueFile, a failed fstat or read calls it with fd still open, and the only close is a plain ::close at the end. In forEachEntry, the DIR stays open across the whole loop. Inside that loop, building the StoreEntry strings, running entryStatus and calling the visitor can all throw, and the only release is ::closedir after the loop. In the CRegistryLock constructor, a failed flock calls statusForError with m_fd open, and a throw from a constructor skips the cleanup that follows it. These leaks were possible from allocations before. Now they also come from errno.

For directory streams I'll add a DirectoryStream, a unique_ptr over DIR with a closedir deleter, plus openDirectory(path). openDirectory does the open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fdopendir. If fdopendir fails, it closes the raw fd and restores errno, so a caller can still test for ELOOP. forEachEntry and namesIn both repeat this open-then-fdopendir dance, so one helper in the header beats a try/catch in each. removalErrorBelow receives an fd it already owns, so it only wraps its fdopendir result in a DirectoryStream. It keeps its own close of fd when the stream is null, and that is correct because unique_ptr doesn't run the deleter on null. For readValueFile a plain int isn't a pointer, so a small non-copyable DescriptorCloser whose destructor calls closeDescriptor is the simplest fit. It goes right after the open succeeds, so the early open-failure path, which has nothing open, is unaffected.

For the lock I'll capture errno, close m_fd, set it to -1 and only then call statusForError. The later closeDescriptor(m_fd) becomes a no-op on -1. I prefer this to an RAII member, which would have to change how the class owns m_fd. I still need to check the earlier open path in that constructor for the same pattern.

The order of errno matters in several spots. In forEachEntry and namesIn, errno is read in the return expression before the stream's destructor runs closedir, so the value returned is the one from open or readdir. In namesIn I can return errno straight from the loop when readdir ends, and the destructor closes the stream afterward. Beyond this file, ModuleLibrary should clear errno before dlopen and throw bad_alloc when dlopen fails with ENOMEM. The other file-name lookup should hold its DIR in a unique_ptr too, since keeping a found name allocates.

A test should pin down a few things. statusForError(ENOMEM, anything) throws std::bad_alloc, and other errnos still map as before. Forcing an allocation to fail partway through a listing or a value read, or throwing from a visitor, must propagate the exception and leave the process's open-descriptor count unchanged. Opening a link with openDirectory returns null with errno equal to ELOOP, so forEachEntry still reports kRegNotADirectory.